When the data grid paints, every visible data row is drawn as the current row: each row gets the selection highlight and the indicator mark, not just the row holding the record the user is on. Only the real current row should be highlighted and marked. Other rows should keep their normal window background or the colours an OnGetCellParams handler sets. The grid's active record must always be restored after painting, even if drawing a cell fails partway.

Paint saves the link's active record, then calls link_->SetActiveRecord(r) for each record so the field values for that row can be read. DrawDataCell and DrawIndicator decide "current" by comparing the row against Row(). Row() is probably derived from the link's active record, so inside the loop it follows r, and every row compares equal to itself. The result is that all rows look selected and all indicators show the current-row mark. The grid test does not catch this because it checks record 1 only with EXPECT_NE against yellow, which is true even when the row is wrongly painted as selected.

I want to take Row() once, before the loop moves anything, and keep it in a member, paintCurrentRow_, that both drawing routines compare against. Passing it down as a parameter would also work, but DrawDataCell and DrawIndicator already read grid state through members, and a member that is -1 outside painting keeps their signatures as they are. I also want a small scope guard that restores the active record and resets the member. The old code restored the record only on normal exit, so an exception thrown from a cell-params handler or a field read would leave the link on the wrong record. The early returns before the snapshot need no cleanup.

The test should pin down that a non-current, positive record row gets plain clWindow. The selected row and handler-coloured rows should still show the handler's yellow.